Reading a nested object or array out of a JSON document costs more than it should. Each time `OptJsonObject` or `OptJsonArray` is called on an object or array, the whole map or vector behind the nested value is copied into a fresh document. A caller walking a deep or wide tree, even just to read it, pays that copy at every level on every access. I want nested reads to cost nothing beyond wrapping the existing data. Writing to the returned document must still behave as before and must never alter the parent.

Today `NativeJsonObject` holds its members by value in a `std::map<std::string, std::shared_ptr<Variant>>`, and `NativeJsonArray` holds a vector in the same way. When `OptJsonObject` finds a member of type JSON_OBJECT, it calls `AsJsonObject(*value)`. That function asks the variant for its map through `GetVariantMap`, filling a local map, and then builds a new `NativeJsonObject` from it. Every nested read therefore copies the container, though not the variants, which stay shared pointers. Most of these reads are probably never followed by a write, so the copy is wasted work.

The variants never change, so the map inside a map variant can be read in place for as long as the wrapper document is unmodified. The object should hold a `shared_ptr<const Members>` for reading. When it has its own data, it also holds a second, mutable `shared_ptr<Members>` that points at the same map. The first mutation through `Put` or `Remove` goes via a `MutableMembers` helper. If nothing is owned yet, the helper copies the shared map once, takes ownership of the copy, and repoints the read pointer to it. This is copy-on-write, scoped to a single wrapper. I considered simply copying lazily on every read path, but that is what happens today. I also considered handing out the variant's map mutably, but that would let a write to a child leak into the parent's variant. The two-pointer layout keeps reads free and writes isolated.

Constructors change accordingly. The map-by-value constructor moves its map into a fresh owned buffer and aliases the read pointer to it. The text constructor and the string-map constructor delegate to that constructor, so existing callers keep owning their data. The string-map constructor fills the owned map directly through `owned_`. A new constructor takes the shared const map and leaves `owned_` empty. Every read site (`At`, `FindOfType`, `Keys`, `Length`, `ToString`, `Contains`, `GetMembers`) now dereferences `members_`. Only the mutating paths go through `MutableMembers`.

On the helper side, `AsJsonObject` and `AsJsonArray` have to take the `shared_ptr<Variant>` rather than a reference. Only the pointer lets the new document keep the variant alive. `SharedMembers` uses an aliasing `shared_ptr` that owns the `VariantMapVariant` but points at its entries, so the map lives as long as any reader. For other kinds that still answer `GetVariantMap`, it falls back to a one-time copy wrapped as const. The same applies to arrays: `SharedElements`, a `MutableElements` helper, and `NullPadToIndex`, `Append` and `PutAt` going through it. Header declarations and the includes for map and vector move along with this.

Edge cases need care. `GetMembers` returns a reference into whatever is current. After the first write to a wrapper that reads a shared map, the reference a caller held earlier still points at the shared, unchanged map, and they will not see the write. That is worth checking at call sites. `members_` must never be null, and every constructor sets it. `NullPadToIndex` only takes the mutable path when it actually needs to grow. `PutAt` still calls `MutableElements()` for the assignment, so an in-range put on a shared array copies once, which is correct.

Tests should cover several things. A child obtained through `OptJsonObject` must read the same keys and values as the parent's variant. A `Put` or `Remove` on that child must change the child and leave both the parent's `ToString` and a second child taken from the same key untouched. A child must stay readable after the parent is destroyed. The same checks apply to arrays with `Append` and padding `PutAt`.